The serial port tries to wake only once a full reply is waiting, because at 1200 bit/s every trickled byte would otherwise wake the event loop. But bytes the driver is still holding from a reply cut short must be counted and discarded like the rest. They must also never delay or split the next whole reply. Today that cannot be relied on.

Today `WakeAtThreshold` uses `tcsetattr` to set the driver's VMIN to the bytes still missing, with VTIME 0. It caches the value in `wakeCount_` and is called again from `setRThreshold`, `Input` and `setPortOpen`. This ties our wake-ups to driver state we only guess at. A reply cut short below VMIN can sit in the driver without waking us. After `setInBufferCount(0)`, the cached VMIN probably no longer fits what the next reply needs. I would rather leave the driver in its ordinary mode and decide in user space when to listen. Once the first bytes of a reply are in `inBuffer_`, the rest cannot be complete before their character times pass. So I disable the port's read `QSocketNotifier` and start a single-shot precise `listenAgain_` timer. Its interval is the missing bytes times 10 bits at 1200 bit/s, plus 20 ms of slack, and when it fires the notifier is re-enabled.

If the buffer is empty or nothing is missing, `ListenAfterRestOfReply` returns at once, so a fast source such as a pseudo-terminal never waits. It probably belongs in the read path, most likely `readWaiting`. `setRThreshold` becomes a plain inline setter, and the termios code and `wakeCount_` go away. I also want to cap Qt's read buffer at `kInBufferSize`. The test should use a pty and run three rounds. Each round writes 20 bytes, waits for `InBufferCount` to reach 20, discards, and expects 0. It then sends a 49-byte frame one byte at a time and expects exactly one `OnComm` event carrying the whole frame, with no stray events afterwards.